Support requests for the router agent rarely say which build is running, or which libcurl, libmicrohttpd and mbedTLS it actually loaded at run time. Today there is no way to ask the binary, and the start-up log gives only the agent version. Users should be able to run the agent with -version and get the agent version, its architecture and each library's version. The start-up log should carry the same facts on one line.

Right now main hands the arguments to kv::parseOptions and then handles only two cases. If the outcome is Run, the agent starts. Any other outcome prints a problem, if there is one, and then the usage text. Just before the socket opens, the log gets one banner line with kAgentVersion, the listen address, the platform and kArch. Nothing reports the library versions. I'll add a Version outcome to ParsedOptions. In the parser, a bare "version" with no value returns that outcome before the spec lookup, so there is no need to invent a dummy option spec. main has to check for Version before the generic non-Run branch, or -version would print the usage text. On Version it prints api::agentVersion() on one line, then one line per entry from api::libraryVersions(), and exits with 0.

The log line comes from api::versionLine(), which probably joins the same strings with "; ". It goes just before the banner, so the start-up log and -version can't disagree. The banner regex in the test has to allow for this extra line. A new test should run -version and check the exact lines. The libcurl line names OpenSSL or mbedTLS, and mbedTLS is 2.x or 3.x. Then it starts the agent and checks that the log contains the -version output joined with "; ".